The demo MIDI generator still needs libsmf just to save one small file with three tracks: conductor, melody and chords. That extra library makes the tool harder to build than the project itself. Writing the file should not depend on it. The tool should still write the same standard MIDI file as now. That means the same PPQN, the same events in the same order within each tick, and each track ending at the same tick. It should keep its usage text, exit codes and "cannot write" message.

Today each TrackBuilder's AddTo does three things. It stable-sorts its events by tick, then by insertion order, and creates a libsmf track. It turns every byte vector into a libsmf event, adds it at its pulse, and closes the track with an end-of-track at kEnd. main creates the smf object, sets kPpqn, adds the conductor, melody and chords tracks in that order, saves, and frees the object. Any failure after the smf object is set up collapses into one "cannot write" message. The only thing the tool asks of libsmf is to serialize pre-built bytes at known ticks, which a small in-project writer can do just as well.

I'll keep the sort exactly as it is and turn AddTo into a Track() that returns plain data: a list of tick-and-bytes pairs plus an end tick set to kEnd. A single call then takes the path, kPpqn and the three tracks in the same order and reports success as a bool. That keeps main's error path and exit code unchanged, and it removes the manual smf_new/smf_delete pairing and the partial-failure bookkeeping. The writer must store absolute ticks as variable-length deltas. It must copy meta events, such as the ones built through Meta(0, bytes), through verbatim. It must end each track with end-of-track at kEnd, and that may not come before the track's last event.

The build rules for this tool probably still link libsmf and need a look. A test should write the demo and read it back with the project's MIDI reader. It should check the format and PPQN, that there are three tracks, and that simultaneous events keep their insertion order. It should also check the end-of-track tick, and that an unwritable path makes the tool exit with 1.